The image control can already select, crop, clear and undo, but it has no way to reach the clipboard. A user cannot copy or cut a selected region out to the clipboard, paste a clipboard picture back in as the whole image, or paste it stretched into a selection. Those operations exist on the processing side, so the control should expose them with the same names and behaviour, including undo. The round-trip test that saves and reads back through ImageMagick should also cover the TGA, PCX and PPM formats alongside PNG, BMP and TIFF.

Today TImager forwards processing calls like Resample, Clear and CropSel to the processing component through ProcRef(), but none of the clipboard operations are forwarded. So anything driving the control, tests included, cannot cut, copy or paste. The fix is four one-line forwarders that follow the existing pattern: SelCopyToClip, SelCutToClip, PasteFromClipboard and SelPasteFromClipStretch. I keep them as thin forwards rather than adding clipboard logic to the view. The processing component probably already owns the undo stack and the change notifications, so going through ProcRef() should keep undo, redo and view refresh consistent with the other operations. That still needs a check where each operation is implemented.

The main job here is a test that pins down the behaviour as seen through the control. I draw a 30 by 20 coordinate image, set the background to 0x00336699 and select 4,5 to 13,11, which is 10 by 7. After a cut, the last recorded event should be 'c'. A pixel inside the selection should become the background colour, and a pixel just outside it should keep its coordinate colour. Pasting with no selection should replace the picture with the 10 by 7 piece, with its corners matching the original coordinates at 4,5 and 13,11. UndoAt(0) should then bring back the 30-wide picture. That also tests that paste creates an undoable step.

Next, I copy 0,0 to 9,6 from the restored image, select 10,6 to 29,19 (20 by 14, exactly twice the size) and paste stretched. The width should stay 30. The top-left pixel of the selection should equal the copied origin. A pixel outside the selection, at 5,3, should be untouched. I avoid asserting interior pixels of the stretched area, because they depend on the resampling filter. The top-left corner should survive any reasonable filter, but that is worth confirming.

Separately, I widen the ImageMagick read-back loop to a.tga, a.pcx and a.ppm, which SaveToFileByExtension should already handle. If one of them isn't lossless for this image, the identical comparison will show it.